The attach step in the companion entries dialog already asks, when the chosen address record has companion data of its own, whether to replace it, merge both or cancel. Its call is laid out differently from the project's usual formatting. It should be brought in line without changing what is asked or how the answer is used.

In `attach()`, when `m_book.recordData(row)` is not empty, the code calls `m_ask` with a translated question. The question names the record's `AddressRecord::Name` field and describes its existing data via `recordDataText(own)`. It offers `MessageButtons::YesNoCancel`. Cancel returns early, Yes picks `BookDocument::Attach::Replace`, and No leads to the merge branch. The logic is fine. Only the wrapping of that statement differs from what the formatter probably produces, so I only re-wrap it. I move `m_ask(` onto its own continuation line and align its arguments. The string, its `.arg(...)` and the buttons stay exactly as they are. I don't touch any other part of the function.

Because nothing behavioural moves, there are no new edge cases. A test should still pin this path down. Yes should leave only the chosen joint name, No should keep both, and Cancel should leave the record's own data untouched. The test should also check the question is asked in readable Japanese rather than as raw data.